The per-download bookkeeping lives on the shared link state that the main window's serial link owns. This covers the start request, the chosen file name, the lines sent, the lines retried and the current record. Only the firmware download uses these values, yet anything holding the link state can read or change them. The download should own its own counters and request flag. Tests that check how many records went out or were retried, or which record was last sent, should read them from the download and not from the link. That keeps the link state to the link's own concerns.

Today FirmwareDownload::tick checks s.downloadStartRequest on LinkState. startDownload resets s.linesSent and s.linesRetried and clears the request there. sendPacket writes s.currentRecord and bumps s.linesSent or s.linesRetried. sampleRate and showProgress read those fields back from ctx_.state. The download already keeps its other working values (settling, quietSince, portLossesAtStart and the rest) in TransferVariables as v_. So the natural home is TransferVariables, with downloadStartRequest, downloadFileName, linesSent, linesRetried and currentRecord added beside them. Each use then switches from s or ctx_.state to v_. showProgress no longer needs a LinkState reference at all.

The hand-over fields stay on LinkState: downloadPrep, prepStep, readyToDownload and portLosses. The main timer's preparation reads those, so they genuinely span both sides. I also update the header comment so it points the start request at TransferVariables. The window's Download handler must now set the flag on the download rather than on the link state. That side is in another file and still needs a look, along with whatever used downloadFileName. The includes move as well, to shared/, state/ and common/ paths, plus the platform and form headers the source file now uses.

Tests follow the move. In the transfer tests, the rig reads rig.download.vars().currentRecord and linesSent, and the 23- and 550-line expectations keep their values. rig.state.downloadPrep stays, since it is still link state. The on-the-line and GUI tests go through app.download().vars(). One multi-line vector expectation only gets reflowed. The behaviour to pin down is unchanged. The counters reset at each start, which the stopped-then-restarted download test covers by expecting linesSent to equal the record count. Retries count separately, and the estimate still waits for more than kLinesBeforeEstimate lines.